The test helpers can move the mouse pointer to on-screen text, but they cannot report where that text is. A new end-to-end case needs that position so it can send two menu keys and a pointer move to "Quit" together in a single write. This would show that both keys reach the menu before the pointer move does.

Today PointAtText waits for the text and scans each row of the terminal for it. It counts the cells before the match by skipping UTF-8 continuation bytes, so a multi-byte character counts as one cell. Then it moves the mouse there and pumps for 30 milliseconds. The search and the mouse move are stuck together. A test that wants to write its own SGR mouse sequence into the same write as the keys cannot get the cell without also sending a move right away, and that early move would spoil the ordering the test is checking.

So I'll split the search into FindText. It returns an optional VTermPos holding the 0-based row and column, or nullopt when the text never shows or no row holds it. PointAtText then becomes a thin wrapper and keeps its current behaviour. The header needs a declaration for FindText. A caller that builds a raw escape sequence must turn the position into 1-based column and row. The new test does that, sending Down, Enter and a motion report in one Type call, and expects exit code 2.